The options window reaches the application's shared state and preferences through global static access, so it cannot be built or tested against anything but the one live App. I want the window to depend on an explicit hub it is given, and its tests to follow.

Today WindowOptions is built with only an optional parent. It reads preferences through static helpers: prefs(), storedString() and storedInteger(). The tests reach straight into App's public fields, clearing WhatAction and comparing it afterwards. App now also derives from a Hub interface, and run-state such as the action and the latest preview sits behind state(). So the window should take a Hub reference in its constructor and in create(), keep it as hub_, and turn the static preference helpers into const members that go through that reference.

I am choosing to pass the hub by reference in the constructor, not a setter. That way a window can never exist without one. The header's parent stays the last, defaulted argument. In the tests, every hand-built WindowOptions, both the unopened one and the watched QPointer, now takes *app_. The action is cleared and checked through app_->state().setAction() and action(). The test still has to pin down that building the controls stores nothing in the root dict and leaves the action empty. It also has to pin down that opening a watched window raises only the expected previewRequested signals. Any other code that creates the window probably needs the hub passed in too, and still needs a look.